When a raw image loads from a file that is long enough, the last byte can still be reported as missing. The missing-byte count should grow only for reads that really run past the end of an open stream. Complete files should not be flagged as truncated.

Right now the read lambda in LoadRawImage bumps load.missingBytes whenever the stream is open and IsEof() is true after ReadByte(). The trouble is that IsEof() can probably already report end-of-file after the last real byte has been read. In that case a complete file still gets one missing byte counted, for its final byte. A byte read past the end comes back as 0xFF. So a read that returns anything else is real data, and only a 0xFF read is worth asking about.

I'm leaving the `open` guard alone, since a closed stream is always at its end. I'm only adding the byte == 0xFF check before the IsEof() call. A genuine 0xFF as the last byte can still be miscounted, but that is narrower than before. I need to check whether IsEof() behaves the same way elsewhere, and I'm updating the comment to match. Tests should pin down four things: an exact-length file gives zero missing bytes, a short file counts each byte it lacks, a closed stream counts nothing, and the case of a file whose real last byte is 0xFF.